The test subprocess helper can only run a command to completion with stdin on /dev/null and both outputs captured. Tests that need a long-running child with its own streams, a process group they can signal, or a readable exit code have no way to get one. Every test file also repeats the same environment setup and executable-path boilerplate. I want the helper to cover these cases so tests stay short and consistent.

Right now `runProcess` forks and does everything in the child. It redirects the pipes and opens /dev/null. It applies `options.environment` with setenv and unsetenv, builds the argv array and calls execvp. Doing allocation and environment edits after fork is risky when the test process has threads. It also means nothing can be reused to start a child that lives on while the test talks to it. I'll pull out a `spawn` that takes the three descriptors and an optional `ownGroup` flag, so a test can later kill the whole group. It merges `environ` with the overrides and builds both envp and argv before fork. The child then only calls setpgid, dup2, chdir and execvpe. If chdir or exec fails, the child exits with `_exit(127)`.

`runProcess` becomes a thin user of `spawn`. It closes its copies of the write ends and /dev/null, and it handles a failed spawn by closing the read ends and returning early. `exitCodeOf` maps a wait status to an exit code, 128 plus the signal, or -1. I'll name the environment map `Environment` so a shared session-environment helper can return one. I'll also add `runVesperine`, guarded on `VESPERINE_EXECUTABLE`, so tests stop prepending the path themselves. The existing tests then move to these. Tests should pin down that removing a variable via nullopt really drops it, and that the working directory and timeout still apply.